When two Vastrin standalone windows on the same home both change the plug-in's state, the "Settings saved by another Vastrin window" question only gives a fixed, vague text about "kit, knobs and names". The user cannot tell what either window actually changed, so choosing Replace or Keep the other's is guesswork and may throw away work. The question should say what each window changed.

Today askAboutOtherWindowsSave builds its MessageBoxOptions from a constant message that names kit, knobs and names whatever actually differs. Both windows' changes are known in principle. The saver tracks what this window's user changed, and the tests expect getEdits().describe() to produce phrases like "the knobs and the instance's name". The settings file keeps the values that the last save met in conflict. So I want the message built at the moment of asking. StandaloneStateSaver::describeConflict takes this window's edits plus the file's conflicting values for the saver's edits key and for "filterState". That lets it say what each side changed. The fixed message constant then goes away, and the comment above the function should say the question names each window's changes.

SettingsFile needs a way to read a conflicting value. It keeps the map of conflicting values but only exposes the keys, so I'd add getConflictingValue(key), taken under the file's lock like getUnwrittenConflicts. A key not in conflict probably yields an empty string, and describeConflict must cope with that, for instance when only the filter state or only the edits record conflicts. Tests should pin the describe text for several kinds of change. They should also confirm that a knob moved inside a gesture counts as a user edit. The other window's described changes should come from the stored conflicting value.